Dropping queued outgoing messages on the relay socket while a websocket write is still in progress can leave the write reading freed memory, or pop the wrong entry and corrupt the pending byte count. Dropping must be safe during an active write, and the accounting must stay correct.

Right now dropOutgoing clears the whole outgoing deque and zeroes pending. But writeNext hands asio::buffer(outgoing.front()) to async_write, so while writing is true that string is still being read. Clearing it leaves the write pointing at freed storage. When the completion handler runs it pops front and subtracts its size from pending. That is the wrong message if new ones were queued after the clear. It can also wrap the counter below zero. On error, it returns before popping, so the failed entry stays queued.

My fix is that dropOutgoing keeps the front element whenever a write is in flight and erases only what comes after it. The completion handler then pops the front first whenever the queue is not empty, before checking ec. It subtracts std::min(n, pending) so the count cannot underflow after pending was reset to 0. Tests should cover dropping mid-write followed by more sends, and a failed write leaving pending consistent.